In the unlock panel (status title, prompt text, Touch ID button), the children are centred vertically, but the title can stretch taller than it needs to be, spreading the content over the panel. Each child should keep its natural height so the group sits compactly in the middle.

The current test only checks vertical centring. It compares the statusTitle's y with the space left below the touchIdButton's bottom edge, allowing 1 pixel. That check can pass even when the layout gives the title extra height, because an expanded title still starts near the top of the centred block. I think the panel's layout is probably letting a child grow vertically instead of packing the children around stretch space. The layout code still needs a look to confirm that and fix it, probably by stopping the vertical expansion or adding stretches above and below.

The test should pin down both things together: that the title's height equals its sizeHint height, and that the existing centring tolerance still holds. Checking the title is enough to catch vertical spreading, since it is the first child. The existing checks on the texts and on focus landing on touchIdButton stay the same.